When breakpoints are added or removed while a task is held at a breakpoint, the task can resume at the wrong instruction. Clearing all breakpoints during a hold can skip or repeat code. Inserting or removing records inside a function or a timer interrupt can also corrupt return addresses, the interrupted task's resume point and timer handler entries. Every saved position into a code list should keep naming the same instruction after such edits. Separately, a task that is waiting and gets stopped by another task should still finish its wait once it is made active again.

Today `insertRecord` and `deleteRecord` in the engine only change the list. The caller in the environment's `addBreakpoint` fixes up the slot's `INSTP` and its call stack up to `STACKP` by hand, and only for inserts. Nothing adjusts positions when a breakpoint record is deleted. Nothing ever touches the shadow task saved during a timer interrupt, the shadow's own stack depth, the timers' `handlerPos`, or the `last` and `watchedPoint` execution points. So `clearBreakpoints` during a hold leaves `INSTP` one past where it should be.

I want the engine to own this. A `shiftPositions(list, position, delta)` runs from both `insertRecord` and `deleteRecord`, and the hand-written fix-up in `addBreakpoint` goes away. A position strictly greater than the changed index moves by delta. A position equal to it stays, so a record inserted at the current instruction is the next one executed. For each slot on that list, I move `INSTP`. If `IntProcess` is set, I also move the shadow's `INSTP` and walk the call stack up to the larger of the two stack pointers, capped at `kCallStack`. I also move `handlerPos` for that slot's timers that are not Free, but only when it is positive, since zero or below probably means no handler. The two execution points are moved when they are on the list. The lambda has to keep each field's own integer type, hence the cast through `remove_reference_t`.

The wait issue is in `serveWaits`. It skips any task that is not `tsACTIVE` without noting that a wait is still pending. That probably lets `anyWait` drop, and the stopped waiter is then never served after it is reactivated. I keep the WAIT flag, count a `tsSTOP` waiter as still pending, and have `set_slot_state` raise `anyWait` when a waiter becomes active.

Tests should hold at a breakpoint and then clear all breakpoints; the held line must run exactly once. Another holds inside a function, adds a breakpoint before the call and then clears, and checks that the return address names the same record each time. A third holds inside a timer interrupt and checks the shadow's resume point and the handler entry across the same edits.